When a huge note is shown in the ticker band, such as a megabyte of pasted log text, the band goes blank for seconds at every change. Line breaks, tabs and other control characters also reach the band as they are. The band should stay responsive and show only a bounded stretch of such a note, with breaks and tabs turned into blanks and other control characters dropped. The stored note itself must stay unchanged.

Right now Terminal::takeText copies m_feed.entries() into m_entries as they are. It joins every text with ProgramValues::Trenner into m_anzeigeText, passes that to m_testPan2->setText, and measures it with twipsWidth. A note of a megabyte is therefore measured and laid out in full on every new text, and that cost is what blanks the band. Making the measuring faster would not help much, because nobody can read a megabyte scrolling past. The better fix is to bound what the band takes in. I'll add a bandText helper in a BandText header, with a bandTextLimit. It cuts the text to that limit, turns a CRLF pair and a tab each into one space and drops other control characters. takeText then builds m_entries and m_anzeigeText from the cleaned texts, and each entry keeps its source. The note kept elsewhere is left as it is.

The test should show a huge mixed Hebrew/Latin note with CRLF, tab and \x01. It then checks four things: AnzeigeText stays within bandTextLimit + 1 + Trenner.size(), the start reads "line שלום  end line", the band still scrolls, and band.shown still holds the original note. Benchmarks for the first frame and the steady tick with a 1 MiB mixed note would keep track of the cost.